When the mating list screen opens from the menu, the list takes the keyboard focus and Qt makes its first row current. The form then loads that mating as if the breeder had picked it. Whatever the breeder types next overwrites that old record instead of adding a new mating, and Delete removes that row. The hutch card and evaluation lists have the same problem. Only a row the user actually selects should count.

Right now CDeckliste connects m_listDeckliste's currentItemChanged to OnMatingItemChanged, and both that slot and OnDeleteMating read currentItem(). Qt makes a row current when a list with no current item gains focus, even with nothing selected, so focus alone loads a mating into the fields and marks it for deletion. CStallKarte's FocusedCard and CBewertungsliste's OnRemove have the same reliance on currentItem(). I'll put a small shared helper, ChosenItem, in controls/ChosenRow. It returns the item only when it is really selected. I'll switch the signal to itemSelectionChanged, which a focus change without a click does not fire. Clearing the current item on focus would fight Qt's keyboard navigation, and a shared helper keeps all three screens consistent. FocusedCard becomes ChosenCard because the old name now misleads. The itemClicked connection in CStallKarte stays, so a click on an already selected row still reloads its remark.

Edge cases: a current row with no selection must give null or -1, so remove and delete do nothing. Keyboard selection still counts because it changes the selection. Tests should cover several things. After the list gets focus from the menu, the form fields are empty and no parents are marked. Delete leaves the row count unchanged. Typing then adds a new mating. A click still loads the row. The evaluation list's remove button ignores a focus-only current item but works once a row is set current, presumably with a selection.